The file-command tests check `verify-srec` and `digest` only against a firmware image that srec_cat builds from synthetic bytes. Nothing checks the firmware file we actually ship, "MV28 01.05.fw", against srec_info and openssl. That gap matters because the shipped file is what users flash, and it may differ in layout from srec_cat output. The same agreement checks should also run on the shipped firmware, so a disagreement with the reference tools shows up in the test suite.

Today the test writes a 300001-byte pattern, converts it with srec_cat to a Motorola S-record with CRLF line endings, and then runs srec_info once. It checks that `verify-srec` exits with kExitSuccess on that one file. After that it compares `digest` output with openssl's HMAC-SHA256 (the first 64 characters of `-r` output) for the binary and the srec. I want the shipped firmware covered by the same checks. I'll get its path with `resourceFilePath("MV28 01.05.fw")`, which means the test needs the ResourceFiles header. I dereference the optional directly. If the resource can't be found, that's a broken build and should fail loudly.

The srec_info and verify-srec steps go into a loop over both the generated srec and the shipped file. I stream the path into the EXPECT so a failure shows which file it was. The shipped file also joins the digest loop. I rename the test to reflect the wider scope. A related point: `runFileCommand` writes stdout and then stderr. Flushing stdout before stderr probably keeps the order of output predictable when a failure mixes the two. What the test should pin down is that srec_info accepts the shipped file, `verify-srec` succeeds on it, and `digest` matches openssl's HMAC on it.